Our names are inconsistent and misspelled. "Creater" stands for "creator", "Conect" for "connect" and "Farme" for "frame". The vendor-flavoured "_Unit" and "UniDAC" prefixes mark headers and classes that are really just the project's own connection config, connection and copy convert. Fix the spelling and drop the prefixes everywhere, so the code reads correctly and can be searched.

Edition registration now includes connconfig/UniDACDBConectConfig_Unit.h, dbaccess/UniDACConnection_Unit.h and migration/CopyConvert_Unit.h. It registers a TCopyConvertCreater through registerConvertCreater. For "MySQL" and "Oracle" it registers a TUniDACDBConnectConfigCreater through registerConnectConfigCreater. Then it installs the error-code hook. Those names spread the misspellings and the unit-style prefixes to every caller. I am renaming across the project rather than adding aliases, because aliases would keep both spellings alive.

This file only has to follow the new names: DBConnectConfig.h, DBConnection.h, CopyConvert.h, registerConvertCreator, registerConnectConfigCreator, TCopyConvertCreator and TDBConnectConfigCreator. The connection config source, the ConvertManager API, its test doubles and UIFrameList.h change with it. The "UniDAC_DBTypeDescription" resource key keeps its value, since it is data and not a type name. Behaviour must not move. The existing tests, renamed, should still pin the defaults per kind, same-name creator replacement, creator lifetime and the description module and section.